Two problems with firm norm editing. First, the firm norm book pops up error dialogs itself, so it has to be handed a window to parent them, and callers cannot tell what went wrong. Callers such as the norm window should get the failure text back and decide how to show it, including when undo or redo fails. Second, undoing the creation of a norm and then redoing it gives the norm a new id each time. The commands queued after it then have to follow that moving id. A norm's id should stay the same across undo and redo.

Today every firm command holds its norm id through a `std::shared_ptr<qint64>`. Creation and saving a version write the id returned by `store.save` back through that pointer. `CreateFirmNorm::back` erases the norm and sets the shared value to 0. Redoing the creation therefore saves a brand-new norm with a fresh id. Any later `SaveFirmVersion`, `DeleteFirmNorm` or `RestoreFirmVersion` for the same norm only finds it because it shares the same pointer. The comment on `SaveFirmVersion::forward` says as much: a new id each time it is done again. The sharing is there only to chase an id that should not move at all.

The fix for the id is to keep it. If `CreateFirmNorm::back` erases the norm but leaves `m_id` alone, redo calls `store.save` with that id. The norm comes back under the number the following commands already hold. Each command can then own a plain `qint64`. `createNorm` no longer needs an id from the caller and starts its command at 0, and the other factories take the id by value. I still need to check that `FirmStore::save` with the id of an erased norm recreates it under that id rather than treating it as unknown. The whole approach depends on that.

I could keep the shared pointer and only fix error reporting. But the pointer couples the commands in a way that is hard to follow, and it exists only because the id changed. Once the id is stable, a value is simpler and the ownership question goes away.

For errors, `FirmCommand::make` currently returns a bool from `m_book.run`. The book's `attempt` catches `norms::sql::Failure` and calls `errorreport::show` on its `m_owner` widget unless told to be quiet. That is why `FirmNormActions` calls `setOwner` on construction. I want `attempt` to return the failure text as a `std::optional<QString>`, empty on success, and `make` to pass it along. `m_made` stays true only when there is no failure. The book's readers (`entryOfNorm`, `prefix`, and the history, conflicts and origin lookups) take an optional `QString *error` to fill. `setOwner`, `m_owner` and the errorreport and QWidget includes leave the book.

The window side then has to do the showing. `FirmNormActions` can no longer connect the undo and redo actions straight to the `QUndoStack`. It has to go through the book so a failure comes back as text, and then show that text parented to its window. One edge case: when the base simply is not there, the failure text can be empty. Showing an empty dialog is pointless, so the window shows only non-empty failures. Other callers of the book's readers and of `make` probably also relied on the dialog appearing by itself. I need to go through each and decide whether it reports the error or passes it further up.

Tests should pin down the id behaviour. Create a norm, undo, redo, and check the norm has the same id as before. A save or delete pushed after the creation should still act on that norm after the creation is undone and redone. On the error side, a failing operation should return its text without any dialog from the book. `make` should leave the command marked as not made, and the window should stay silent when the failure text is empty.